The same "split text into non-empty runs between delimiters" loop is written out three times: in Components for narrow paths, inline in NormalizeText for any character type, and in WideTokens for 16-bit text with a caller-given delimiter set. The copies already differ in small ways, such as null handling and how they iterate, and each fix has to be made three times. I want one shared splitting routine that all three rely on, with results unchanged: empty runs are dropped, null input gives no tokens, and both narrow and 16-bit text work.

Today Components takes a const std::string&, walks it with IsSeparator, and collects non-empty parts. NormalizeText repeats the same loop over a String built from pPath, templated on C. WideTokens does it again over a raw char16_t pointer, testing each character with IsWideCharInSet against pDelimiters and returning early on a null pText. The logic is the same in all three. Only the character type and the "is this a delimiter" test differ, so the fix is one template over C and a predicate, walking a const C* until the terminator.

I considered adding a delimiter-set parameter to Components, but path splitting uses IsSeparator, which is a fixed test (probably both "/" and "\"), not a set. A predicate covers both cases without forcing one to look like the other. WideTokens can pass a lambda capturing pDelimiters, and Components can pass IsSeparator<C>. That requires IsSeparator to be a function template whose explicit instantiation names a usable function. If it is instead a set of overloads, the explicit argument will not compile, and I need to check that. I'm also changing Components to take const C* so NormalizeText can call it directly with pPath. Any other caller that passes a std::string now has to pass .c_str(), and I still need to find those call sites. NormalizeText still builds lPath, which it probably needs later for the root detection.

On edge cases, the loop condition tests the pointer for null before dereferencing it, so null input yields an empty vector. That keeps WideTokens' early-return behaviour, and NormalizeText already rejects a null path before splitting. Moving from std::string to a C string means an embedded NUL now ends the text instead of being kept in a component. Paths shouldn't contain one, but it is a small change in what Components accepts. Leading, trailing and repeated delimiters must still produce no empty runs. That holds because a run is pushed only when it is non-empty, both on hitting a delimiter and at the end.

Tests should cover char and char16_t input: null, the empty string, a string made only of delimiters, leading, trailing and doubled delimiters, and mixed "/" and "\" in paths. For WideTokens, they should use a multi-character delimiter set and a null pDelimiters, whatever IsWideCharInSet does with that. NormalizeText's existing cases should give the same output as before, since only its tokenizing moved.